The C++ sources do not follow one layout. Some `if` and `while` bodies sit on the same line as their condition, `case` labels carry their `return` on the same line, and some short functions are written on one line. Elsewhere in the project, long expressions and parameter lists break at different widths. Reading and reviewing the code is harder than it needs to be, and a breakpoint cannot be set on a body that shares a line with its condition.

I want the whole tree in one consistent, formatter-enforced style, with no change in behaviour.

In this file the code is compact. `base_url` is a one-line function. `upload_path` puts each `return` on its `case` label. `server_message` has single-line `if` and `while` statements, including the loop that steps `cut` back out of a UTF-8 continuation byte. `browser_response` wraps its ternary on the `?`-aligned third operand. `read_upload_reply` and `Browser::upload` use one-line early returns and one-line guarded assignments for `username` and `password`. None of this is wrong, but it does not match how other parts of the project are laid out, and the width at which lines wrap differs from file to file.

The cause is probably the formatter settings rather than individual choices. They currently allow short `if` statements, short `case` labels and short functions on a single line. The column limit and the packing of arguments and parameters also do not match what the rest of the code expects.

I would rather settle the style in the formatter and rerun it over every source file than hand-edit this file. A hand fix would drift again with the next edit. Running the formatter everywhere means the same rules apply to the drivers, the show command, the UTF-8 checks, the text-metrics code and the tests. That is why related files change in the same sweep. In those files the rules also break `set_format`'s parameters one per line, re-pack the `kFormatFlags` table and rewrap long conditions and expectations.

The main constraint is that nothing may change in meaning. I add no braces, so every body that moves to its own line is still the single statement it was. That covers the `--cut` in the UTF-8 back-off loop, the control-character replacement `c = ' '` and each early `return`. The `switch` in `upload_path` keeps its three outcomes, with an empty string for unknown document types. The ternary in `browser_response` still picks `http_status_message` when the server message is empty and `http_status_server_message` otherwise. In the tests, a long expected JSON string gets split across adjacent literals. I need to check that the split falls at a point where the pieces concatenate back to exactly the same text, here between "runtime\": " and "0.0". Comments such as the note that message text reaches a terminal must stay next to the loop they describe.

No behaviour changes, so the existing tests should pass with only their layout touched, and that is the main check. To keep the style from slipping, a check that runs the formatter and expects no differences would be worth adding. Whether the build or CI already has a hook for that still needs a look.